The dialog tests check only what the list holds after an input box is accepted. For a new item, the kept text stops at 30 characters. The tests cannot tell whether the box itself stops typing at 30 characters, which is what the user meets, or whether the text is cut off afterwards. The most characters the box takes is not checked for any input box. I want each input box's character limit recorded next to its title, prompt and starting text. A change to the limit should then fail a test, and the 30-character rule should be visible where the dialog is described.

The test answers a QInputDialog and builds a "seen" string from the window title, the label text (or a markup placeholder) and the current text value. It then sets the answer text and accepts or rejects. The "new item" row puts 34 characters through and expects 30 characters in StdList. A trailing comment and the row name are the only notes that 30 is a limit. The check passes whether the limit sits on the line edit or the text is trimmed after accept, so the test says nothing about how the dialog behaves while the user types.

I will add one more field to the seen string: the maxLength of the dialog's QLineEdit, found with findChild. A text-input QInputDialog should own exactly one such child, so this probably needs no extra handling. A null result would crash the test, and that would at least be loud. QLineEdit is not yet included, so that include comes too. I read the limit off the widget rather than inferring it from what gets stored. The stored result is already checked, and only the widget shows what the user can type.

Both input rows need new expectations. The "new item" row shows an empty starting text followed by 30. The "modify item" row, which starts with "Cheese" and is cancelled, shows 32767, which is probably Qt's default for a line edit. That pins down that this box currently sets no limit of its own. If a limit is wanted there later, this row is where it will show. The 30-character comment can go, since the expected string now states the limit. The column comment should say that an input box shows its title, prompt, text and the most characters it takes.